When an output file does not exist yet, opening it creates the name as an empty file before any state is written. A killed run or another reader can then find an empty file. A new file should appear already holding its first whole state, and must never replace a file that another program put at that name in the meantime, a dangling link included.

Today `open_output` calls `open_output_file`, which creates the name empty, and `open_output` then marks it as made. The state only lands there later, through the working copy and `move_file_over`. I cannot simply write the placing copy and call `move_file_over`, because that replaces whatever took the name meanwhile. So I declare two helpers here. `is_free_name` uses `lstat` on POSIX and `GetFileAttributesW` on Windows, so a link to nowhere counts as taken, and any error other than "not found" also gives false. `give_free_name` renames without replacing: `renameat2` with `RENAME_NOREPLACE` on POSIX, falling back to `link` then `unlink`, and `MoveFileExW` without the replace flag on Windows.

Where no such step works, the caller claims the name empty and moves the state over it. `open_output` gains a `first_state` argument, so its callers probably need a look. A test should pin down three things: a free name is taken and `from` is gone; a taken name is left intact with `from` kept; and a dangling symlink is neither free nor replaced.